The contact search can only mark birthdays by years of age. Users want an option to also list the days on which a person with a known birth year reaches a round count of days alive, with a "days" word in their language. This should work from both the command line and the saved preferences.

Today ReglagesContact holds only display switches and localized words: company and phone flags, Txt_ans and Txt_an for the age suffix, the other-dates switch, and the standard labels. It has nothing that says whether day-count milestones are wanted, and no word to print after a count of days. The search code that builds those milestone rows, JalonsJoursContact, formats each count with ctx.reglages.txtJours, and the entry builder needs somewhere to copy p.jalonsJours into. So the settings struct needs a jalonsJours flag that is off by default and a txtJours string.

I keep the same rule already used for txtAns and txtAn: the word (Txt_JalonJours) is read once on the owning thread and not fetched from the worker, so localization is never touched off that thread. The flag defaults to false so that existing runs and cards behave as before. Tests should check that the preference defaults to off and survives a save and reload. They should also check that a placeholder year produces no day milestones.